Downloads leave litter behind. A file's staged copy in the download temp directory can stay there after its target already holds the content. A run that is killed mid-download can also leave staged files and hidden partial copies next to their targets. Those copies pile up and clutter the sync root, and the uploader may see them. Wanted: a finished download leaves nothing behind, and a killed run's leftovers are cleared at start and never reach the service.

Two kinds of leftover need handling. The first is the staged copy in SyncHelper::GetDownloadTempDirectory(), which should go once the target holds the content. The second is what a killed run leaves behind: staged files named by a number in that directory, and hidden part files in the root of the form ".<n>.dorv-part" next to where a target would go. The cleanup at start has to run before the watcher or the initial scan picks those part files up. Otherwise they would be uploaded as ordinary new files and later deleted from the service, so the sweep has to happen before the first upload pass. The exact staged-file cleanup path in the download op still needs a look.

I'll pin this down with one end-to-end test. It seeds the staging directory with "4711" and the root with ".4712.dorv-part", puts a 500000-byte file and a small one on the server, then runs the workflow until both files match locally and things settle. It then checks three things: the staging directory is gone or empty, the local names are exactly a.bin and b.txt, and the server names are exactly the same pair. The large file is there to make the download go through staging rather than finishing too quickly to leave anything behind. The server check is what shows the part file is not on the service once things settle.